The test helper that loads the committed level tables and floor plans has its own TSV parser. It also finds levels by scanning the folder for files named levelNN_<name>.tsv and sorting them by number. The resource generator now takes its level list from the levels list file in that folder and reads tables with the shared generator readers. So the tests could quietly accept tables or levels that the generator would reject or read differently. The tests should read levels and tables exactly as the generators do. The wall and floor tile numbers should come from the game's named codes, not bare literals.

Right now ReadTable opens the file itself. It skips blank lines and lines starting with '#', splits each line on tabs, and adds an empty cell when a line ends in a tab. It takes the first non-comment line as the column names and maps cells to columns up to the shorter of the two counts. ReadLevels walks the folder with a directory iterator and keeps file names that start with "level", have '_' at index 7 and a digit at index 5, and end in ".tsv". It parses the number from positions 5–6 and the name from the rest, then sorts by number. The tile constants are bare integers: kFloorTile 17 and the four stoppers 0–3.

The trouble is that this is a second copy of logic the generator owns. Resgen's ListLevelTables is moving to gen::ReadLevelList, which uses the folder's levels list, and tables are read through gen::Table. If the tests keep scanning file names, they can pick up a stray levelNN file the game never lists, or miss one that is listed. Their TSV splitting can also differ on edge cases such as trailing tabs, comments and short rows. A test that agrees with its own parser and not with the generator proves little.

I could tighten the hand-written scan to match the generator's rules, for example by rejecting duplicate numbers as Resgen used to. But that still leaves two implementations to drift apart. So I'll include GenTable.h and LevelList.h and build on them. ReadTable becomes a thin adapter: it builds a gen::Table from the path, iterates Rows(), and turns each row's cells into the column-name map the tests already use. I index Columns() with the cell's position and copy both as std::string, since the gen types probably hand out views. I'm assuming the reader guarantees a row never has more cells than there are columns. If it doesn't, this would index out of range, so I need to check how gen::Table handles short and long rows. ReadLevels becomes a loop over gen::ReadLevelList(folder) that reads folder + "/" + row.TableFile() and keeps row.number and row.name. The list order now defines level order, so I drop the sort. Errors such as a missing list or duplicates come from the shared reader now, not from this header. For tiles, I pull in Ambleroot_Codes.h, re-export Ambleroot::kFloorTile, and define the stopper aliases from kWallUpTile, kWallDownTile, kWallRightTile and kWallLeftTile so the names callers use stay the same.

Elsewhere, the generated-tree test's code map moves to the same named constants, and Resgen_Levels drops its scanner for the shared list. The include paths for the test target probably need gen_support added so these headers resolve. Some includes in this header, like filesystem and cctype, may no longer be needed, but StartsWith and the other helpers may still use them, so I'll leave them for now.

For tests, the existing generated-tree checks should keep passing unchanged. In particular the shooter count should stay at 51, and the per-level floor plans should still match. That shows both readers return the same rows and the same level order. A useful extra check would be that ReadLevels returns exactly the levels in the list file, in that order.